The Ask kinds in the prompt header no longer line up with the input functions they answer. There are separate period and period-range kinds, and the "folder" extra key is documented but unused. I want the kinds to map one-to-one onto InputStr, InputIdoszak, InputNegyedev, InputDatum and InputSzam so that scripted answers are unambiguous.

Right now the Ask enum has both Idoszak, answered with a "yyyymm" QString, and IdoszakTartomany, answered with a QStringList {from, to}. Str is described generically as string input. The Question::extra comment still lists a "folder" key. The input functions are probably what raise these questions. Since InputIdoszak actually asks for a range, the single-period kind misleads anyone writing scripted answers and leaves a value that is never consumed. I'm folding the range into Idoszak, with the answer being a QStringList {from, to}. I'm dropping IdoszakTartomany rather than keeping it as an alias, because two names for one question invite mismatches. Each comment will also name the Input function it serves, and Str will say the answer comes back as the mask gives it.

Next I need to check the callers and any test harness that still emit or answer IdoszakTartomany, or that set "folder" in extra, and move them to Idoszak with a list answer. Removing an enumerator shifts the numeric values of Negyedev, Datum and Szam, so anything that stores these as integers needs checking too. A test should answer Idoszak with a two-element list and confirm that InputIdoszak returns both bounds.